Object types (CREATE TYPE … AS OBJECT with a TYPE BODY) cannot be compiled or used like packages. A type spec paired with its body is not compiled together. Calling a member method on an object, whether as `obj.m`, `obj.m(args)` or as a procedure statement, fails with "component must be declared" or "not a procedure". User-defined constructors, SELF attribute access and comparison of object values through map or order methods are missing too. PL/SQL code that defines and uses object types with methods should compile and run. Errors in the body should be reported against the type body unit.

Today `compileUnitSource` only pairs a spec with a body when the spec is a Package and the body is a PackageBody. That pairing goes through `compilePackageWithBody` and `Compiler::package`. `member` resolves names only through `fieldIndex`, and on a miss it fails with 302. `callStatement` and `userCall` only understand qualified names that resolve through `findCallable`. So methods declared in a type body are never reachable. I want an `objectType(spec, body)` entry point that sits beside `package`. I'll generalize the spec-plus-body driver so it dispatches on `UnitKind::Type`. The type body gets a `UnitType::TypeBody` unit info, mapped to the PackageBody code namespace, so backtraces name the body. I'll probably also factor a `newPackageCode` helper so packages and types share how their code holder is set up.

For calls I don't want a second overload resolver. The matching loop in `userCall` already handles positional and named arguments, defaults and scoring. So I'll lift that loop into `resolveCall`, adding an optional `self` expression that binds to parameter 0. It is scored with `fitScore` against that parameter's type, and an overload with fewer parameters than `first` is skipped. I'm adding a `required` flag because method lookup is speculative. `tryMethodCall` must return null rather than fail when nothing matches, so that `callStatement` can fall back to ordinary procedure lookup. `userCall` then becomes a thin wrapper that passes a null `self` and `required = true`, so its existing error paths (221/222) stay the same.

There are some edge cases. In `member`, a method lookup must only happen after a field lookup misses, and only when `t->isObject`, so that plain records still give 302. A parameterless member function referenced without parentheses should be treated as a function call. Comparing two Rec values should try `objectComparison` first, and only then fall back to `wrongArgs`. Tests should cover field-versus-method precedence, overloaded methods with named args, procedure-style method calls, constructors, SELF access, and map/order comparison. They should also check what happens when the body fails to parse or is missing.